The local settings page can't show the network interfaces or the renderer's player settings, because its JSON API has no query for either. An "interfaces" query should list every interface with its addresses, netmasks, a gateway flag and whether the server currently serves it. The served flag must respect the additional and blocked interface settings. A "player-settings" query should return whatever settings the renderer describes, or an empty list when nobody answers or the answer is unusable. This lets the page offer interface choice and player options without guessing.

Today `Handler::answer_api` knows a handful of queries: log, settings, and the plugin info answer. The plugin info answer asks over the bus with "get_plugin_info" and falls back to an empty "plugins" array. Any other query gets a help object whose keys start with "api?query=". So a request for interfaces or player settings just returns that help text. I want two new branches, "interfaces" and "player-settings". Each renders its answer through the same `json_text` and `answer_json` path, so the content type and indentation match the other queries.

To keep the handler short, I'll build both answers in helper functions, probably in their own small settings-answers unit included by the handler. The interfaces answer should decide "served" by checking each address pair against `Setting::current_ip()`. It should not re-read the additional and blocked lists itself. That way the flag can't drift from what the server actually binds. Player settings belong to the renderer, so I'll ask for them over the bus with "get_player_settings", the same pattern as plugin info. The handler then needs no direct link to any renderer. The renderer's description passes through as ordered JSON, so key order survives.

There are several edge cases. An interface that is both added and blocked must show as not served, so blocking wins. If nobody has subscribed to "get_player_settings", the answer is `{"settings": []}`. If the subscriber returns something that isn't an ordered JSON array, such as a plain string, the answer also falls back to an empty list rather than failing. Non-ASCII titles come out as \u escapes, as `json_text` does for the other answers.

The header comment of the base handler should list the new queries next to the log, settings and plugins. The help text in the fallback branch probably deserves entries for the two new queries too; I still need to check that.

In the tests, I'll add "lo" to `Additional_Interfaces` and run two cases: once with `Blocked_Interfaces` empty and once with "lo" in it. Each case checks status 200, the "application/json;charset:utf-8" header, and that the body starts with the "interfaces" array. It also checks the exact "lo" entry: 127.0.0.1 with 255.0.0.0, gateway false, and served true or false. Then I'll parse the body and confirm every address's served flag agrees with its membership in `Setting::current_ip()`. For player settings, the test checks the empty default first. Then it subscribes a handler returning a description with an umlaut title and checks the exact escaped body. Last, it swaps the answer to a string and checks that the reply falls back to empty. The bus callback probably runs on another thread, so the swapped answer sits behind a mutex. `TearDown` must unsubscribe "get_player_settings" so the subscription doesn't leak into later tests.